The QPainter canvas cannot render PDF transparency properly. Transparency groups, blend modes other than Normal, group opacity, knockout groups and soft masks are either ignored or drawn straight onto the page, so overlapping translucent objects double up and masked content shows unmasked. The canvas also ignores the PDF miter limit and uses a fixed value. In the smooth (anti-aliased) mode, the canvas should composite groups as a unit, apply blend modes and alpha or luminosity soft masks, honour knockout, and take the miter limit from the content stream, so pages match other viewers.

Right now the canvas header has a single target_ and a single painter_. Everything draws straight onto the bound image. The drawing interface is gaining virtual BeginLayer, EndLayer, BeginMaskLayer, EndMaskLayer and ReleaseMask methods, plus SetMiterLimit. Each has a default that returns false or does nothing, so this canvas ignores all of them until it overrides them. Miter joins currently use a fixed kMiterLimit of 10 in the implementation, no matter what the content asks for.

I'll implement layers as a stack. When a layer begins, I save the current target_, painter_, origin_, stateDepth_ and knockout_ into a Layer record, allocate a premultiplied ARGB image the size of the layer's device rectangle, and point a fresh painter at it. When the layer ends, I pop the record, restore the surface under it, and composite the layer's pixels by blend mode, alpha and optional mask. Keeping the stack in layers_ means the destructor can unwind it, and Bind can clear it. Each layer image covers only its own rectangle, so I need origin_ to record the device pixel where the current target starts, and page_ to keep the page's own rectangle. A mask layer is the same kind of record, flagged with mask and luminosity and carrying a backdrop colour. It starts filled with the backdrop for luminosity and transparent for alpha. When it ends, it becomes a Mask: values over its rect, plus one outside value for everything beyond it. Masks are stored in masks_ under an id from nextMask_. Using an id map, rather than tying the mask to the layer stack, lets the renderer keep a mask alive across several groups until ReleaseMask.

There's an alternative the code invites: lean on QPainter composition modes alone. That doesn't cover PDF's non-separable blend modes, luminosity masks or knockout. Reading pixels back (the surfacePixel helper unpremultiplies the surface under a layer) gives exact control.

Now the edge cases. The box can contain NaN or huge values, so pixelRect returns an empty rectangle for boxes containing NaN and clamps edges to 1<<24. A clipped layer is intersected with the painter's clip bounds, but a mask layer is not. If image allocation fails, the rect becomes empty, and the layer simply covers no pixel. To bound memory I cap nesting at kMaxLayers (12). Beyond that, BeginLayer returns false and content draws in place. Masks are capped at kMaxMasks (16), dropping the oldest. Glyph caching through coverage masks conflicts with knockout: each glyph must replace only what lies under its own shape. So CachesGlyphs also requires !knockout_. The miter limit needs a member that defaults to PDF's 10. MakePen should clamp it to at least kMinMiterLimit of 1, since QPen's measure in half widths equals PDF's ratio in whole widths.

Other things need a look. MakePen has to use miterLimit_. Bind has to reset the new state. The destructor has to pop leftover layers before ending the painter. The renderer must call the new interface, and must skip EndLayer whenever BeginLayer returns false. The header gains a map include for masks_.

Tests should pin down several things. Two overlapping 50% fills inside a group at group alpha 1 must not double up where they overlap. A Multiply blend over a colour must give the product. A luminosity mask with a white backdrop must leave content outside the mask box visible, and a black one must hide it. A knockout group must replace rather than stack its children. Nesting past 12 levels must still draw. Boxes that are NaN or huge must produce nothing and must not crash. A miter join with a limit below the join's ratio must bevel. Finally, a canvas bound anew mid-group must start clean.